When a day's state log (for example log03.log) is a symbolic link, write_state_log appends its line to whatever file the link names. A link in place of the log should not be followed, so another file is never written through it.

The state log probably opens the day's file, picked from the two-digit day in g_settings.StateLog, with a plain create-and-append open, which resolves a symbolic link. I want the open itself to refuse a link with O_NOFOLLOW, the same approach the WriterLock uses for the settings lock file. An lstat check before the open would leave a gap between the check and the open, and it adds a second step the open can do alone. When the open refuses, the line is simply not written. Only the final path component is refused; a linked directory further up is still followed.

The test plants the link itself. It writes "target", symlinks log03.log to it under a FixedClock on 2026-03-03, turns the switch on with "103", and calls write_state_log("line"). It then checks that target still holds only its original text. It does not pin down what happens to the line. symlink needs <unistd.h>.